Ending a job can hang for up to ten minutes when the storage service does not respond. A relative KESTRIVAN_OUTPUT_PATH breaks if the program changes its working directory. And when the upload fails with no output path set, the report is lost. The wait should be shorter and configurable, and the report should always be kept somewhere.

At the end of a job the code waits a fixed kUploadWait of 600 seconds for the upload, so a hung service holds a finished batch job far too long. I want a default of 60 seconds, which is still enough for a report of several MiB on a slow link, and users can override it with KESTRIVAN_UPLOAD_TIMEOUT. The job code can read the value from ParentMode as upload_timeout, in milliseconds, so fractional seconds are possible. Values that are empty, non-numeric, not above zero or above 86400 fall back to the default with a warning.

The output path and a fallback root both depend on the working directory, so both have to be fixed at start-up, before user code can call chdir. A relative output path is made absolute against the start directory, and if the cwd cannot be read, configuration fails. The fallback root, "kestrivan-reports" in the start directory, is left empty in that case, which means no fallback. Tests should cover the relative-path resolution and invalid timeout strings.